Saving an export over an existing workbook checks that the file still holds what was read, but only before the replace step. Another save into the same folder can slip in between that check and the rename, and be overwritten without any warning. Write failures also give the user only a generic "cannot write" message. The check should hold right up to the rename, and refusals should say in Korean why the file could not be replaced.

Right now the exporter calls holdsWhatWasRead(original_), throws a changedMeanwhile refusal if that fails, and only then calls replaceOriginal(temp). Two saves into the same folder can interleave between those calls, so the check says nothing about the state at rename time. The fix is to pass the OriginalFile into replaceOriginal, so the check runs inside the replacement. There, saves into one folder take turns from the last check to the rename. That is better than repeating the check in every caller, because only the replacement code knows when the rename actually happens.

FileReplaceError now carries a Kind (ReadOnly, NotAFile, Changed, Busy, owner/group/ACL not kept, System). I am adding refusalFor to map each kind to an ExportRefusal. I am also adding a cannotWrite overload that takes a reason, so writePackage can report the errno it hit. EFBIG should still map to fileSizeLimit. Tests should cover these cases:
- A file changed just before the rename is refused as changedMeanwhile.
- A read-only target is refused as readOnly.
- A disk-full write gives the specific Korean reason.